Each character record carries two full copies of its font names, so every per-character copy duplicates strings that are nearly always the same few fonts. Copying records should be cheap, with font statistics, run grouping and paragraph detection behaving exactly as now.

Today St_WordInfo holds strFontName and strFontName2 as std::string, both defaulting to kDefaultWordFont. Since records are plain values, every copy of a character copies two strings, and a block holds one record per character drawn. The font tally in ReadFontStats also stores a const std::string* into the block's characters and walks neighbours through a pointer to the last name. That only works while the block's character array stays put. I want one shared name type in both fields, so a copy shares the text rather than duplicating it. FontCount and lastName can then hold the name by value with no pointers into the array. Handing out string_views or pointers would keep the lifetime problem. Interning names into integer ids would force a lookup table through every caller.

FontName still has to work everywhere a string did. It needs construction from kDefaultWordFont, equality between names, and use with MbEqualNoCase, FoldedName and the FontStats constructor. I still need to check how each of those accepts it. The "段落" paragraph marker must still be recognised case-insensitively. IsSameRun's fast path compares with ==, and its comment about "spelling" should talk about names instead. Tests should check four things. Two names built separately from the same text compare equal. Copying a record keeps both names. ReadFontStats picks the same dominant font and mean size as before. Paragraph markers are still skipped when counting.